The CLI test that checks the "no library" failure deletes a hard-coded "libRVD773.so" from the program folder. On Windows the LAN driver library has a different file name, so the test breaks there. It should remove whatever library the LAN interface actually loads on the current platform.

The test FailedConnectionEndsWithCodeThreeAndTheDialogsText first checks the invalid-IP message and writes settings. It then removes the LAN driver library from the program folder and expects exit code 3 with the dialog's text. The removal uses the literal "libRVD773.so". That is the Linux file name. Elsewhere in this batch the CLI tests are being made to run on Windows: PATH is set up in Prepare, and console and locale checks are adjusted. On Windows the DLL has another name, so QFile::remove returns false and the ASSERT_TRUE fails before the real check even runs.

The driver table already knows the file name. InterfaceTypes[InterfaceLan].libraryFile, from drivers/InterfaceTypes.h, is probably the very name the program tries to load. I'd rather read it from there than add a platform #ifdef with a second copy of the name, because that copy could drift. libraryFile is a char string, so it needs QString::fromUtf8 before going to Path. The expected error text stays as it is.